The fake web service used in tests cannot tell a test when a request held by a "hold=" fault has reached its gate. A test that must disconnect while a user-awaited request is in flight therefore has no reliable moment to act. It needs to be able to wait for that point, for example to show that the request ends at once and the link reconnects afterwards.

The fake service helper already keeps a log of JSON entries, and the private `Entries` filter picks the lines a predicate wants. Tests can ask about logged requests through it, but nothing reports gate holds. The new WebCtrl test sets a "hold=version" fault, then disconnects from inside the waiter. It only proves anything if the request is truly parked at the gate when `Disconnect` runs. Sleeping a fixed time would be flaky, so I want something that counts log entries whose event is "held" for a given user, and a loop that polls it.

I'll add `HeldFrom(user)` as a count over `Entries`. I'll also add `WaitForHeld(user, count)`, which polls every 20 ms for up to 1000 rounds and returns true once at least `count` holds appear, or false on timeout so the test can EXPECT on it. Using `>=` keeps it correct if earlier holds are already logged. This assumes the service writes a "held" event carrying the user, which probably needs checking on the service side.